The expression in ORBOUserDBPack that assembles the colon-separated account line is wrapped differently from the surrounding code and from how the formatter lays it out. Reflow it to match, without changing the record it produces, so formatting checks pass cleanly.

ORBOUserDBPack builds one line: the name, ":x:", the "uid:gid" text from snprintf, the colon-encoded gecos, then home and shell, each separated by a colon. It hands that string to BdbCopyOut with its length plus one, so the terminating NUL is stored too. The dump code that reads these stores is being reworked to load each store in one pass, and it trims a trailing NUL from each value. That makes this packing function worth a look, but its output is already correct. The only issue here is layout: the concatenation breaks before the gecos piece rather than filling each line to the column limit.

I only re-wrap the expression so that gecos.data() finishes the first line and the colon, home and shell go on the second. The operands and their order stay exactly the same. I am not splitting it into appends or a format call, because that would be a real change that a reviewer has to check. Any test only needs to confirm that the packed bytes for a sample user, including the NUL, are unchanged.